When a scene write goes wrong, the caller's scene is not fully put back. Writing videos, especially when images are converted for embedding, sets each video's file and relative names, and a video's names can pass to its texture. A failed write does not give those names back. And when a write finishes but the export around it then fails, for example because the finished file cannot take its place, the videos it made and every name it changed stay in the scene. Either way the export should leave the scene exactly as it found it, while a successful export keeps its changes.

Today WriteScene keeps three local lists: the textures and light nodes without a video, the videos made for them, and the texture names those videos replace. Its restore lambda runs however the write ends. On failure it puts back the kept node values, destroys the made videos, and exchanges the texture names back. On success it drops all of it, because the lists die with the call and mKeptNodeValues is cleared either way. WriteVideo meanwhile calls SetFileName and SetRelativeFileName on videos the scene already had, and nothing records what they held before. With a converted image the name now points at a TIFF beside the image, so a failed write leaves the video naming a file the user never had.

There are two gaps. The first is the video names themselves. I'll add KeepVideoNames, which WriteVideo calls only when the video has no file name or the file or relative name it is about to set differs from the one the video has. It records whether the video had a file name, the file and relative names, and the names of the first texture the video hands its names to. If any KString came out invalid it throws bad_alloc, so that a half-kept record never stands in for the real one. The second gap is timing. When an exporter defers side files, a write that succeeds is not yet final. The lists therefore move into a member, mVideoChanges, next to mKeptNodeValues. That lets the exporter call TakeBackWrite or KeepWrite once it knows whether the file landed.

The restore path has to run without memory, because it runs when memory has already run out. Each step sits in its own attempt that swallows bad_alloc, as the code does now. Video names go back through the video's internal data. SetPath reuses the old path, which probably fits the buffer that held it. ReleasePath handles a video that had no file, and the relative name and texture names are swapped in, not copied. Names go back only after the made videos are destroyed, since those would otherwise take the names over. I walk the video records in reverse so the earliest record wins if a video is kept twice. The texture-name list is applied last. Objects stay held weakly, because the progress listener may destroy one meanwhile.

In the restore lambda, the layer objects and the shape channels go back first, still each on its own. After that a failed write calls UndoSceneChanges. A whole write calls ForgetSceneChanges, unless SideFilesDeferred says an exporter is waiting. WriteScene also forgets at its start, so leftovers from an earlier write under a different exporter cannot be undone by the wrong call. This does change the order somewhat: the shape channels now go back before the videos and names, not after. I believe they are independent, but that still needs a look.

The header needs KDuzHeldObject and the overrides of TakeBackWrite and KeepWrite. The base writer and the exporter that calls them are other work, and I still have to check that every export path ends in exactly one of the two calls.

Tests should cover several cases. First, a failed embed after a conversion should leave each video's file and relative name, and its texture's names, as they were, including a video that had no file name at all. Second, an export whose final rename fails should see the made videos destroyed, node values restored and names returned through TakeBackWrite. Third, a successful export should keep its changes after KeepWrite. Fourth, a second write should not undo the first. Finally, memory running out inside KeepVideoNames should fail the write cleanly, and an object destroyed by the listener mid-write should be skipped.